Parsed queries take more memory than they need to. Every path step carries the property name and optional hint that only the resolution axes (`-->`, `<--`) use. Every navigation stage in a pipeline carries a whole branch inline, which makes each stage about twice as large as any other kind. Since a step exists for every couple of bytes of query text and stages are held by value, this adds up. The in-memory AST should shrink. Unparsing, exposing, parsing checks and evaluation must give exactly the same results as now, including for hand-built ASTs that leave these rare parts unset.

Today `Step` holds `property` and `hint` directly, though only `Axis::Resolve` and `Axis::ReverseResolve` use them. `NavStage` holds a `Branch` by value. In this unparser, `step_text` reads `s.property` and `s.hint` for the resolution axes. `outer_operand_text`, `push_expr_text`, the `PathExpr` case of `unparse_expr` and the `NavStage` case of `unparse_stage` all reach straight into `path->branch` or `s.branch`. The cost is one of size. Steps are numerous, and a pipeline's stages are held by value, so the largest alternative sets the stage's size.

I plan to move the two resolution fields into a `Resolution` struct behind a `Box` on `Step`, and to box the branch in `NavStage`. Boxing everything would add indirection to the common path. Keeping the fields and reordering them would save little. The comments on the structs should record why the boxes are there. Boxes can be empty, and someone who builds an AST by hand could leave them unset, so reads need a fallback. I am adding `branch_of` overloads for `PathExpr` and `NavStage`. The `NavStage` one returns a static empty `Branch` when the box is unset. `PathExpr` keeps its branch inline, but giving it the same accessor lets every caller read both kinds in one uniform way.

In `step_text` I am copying the resolution into a local `Resolution`, or a default-constructed one if it is missing. An unset step then prints `::` with an empty property and no hint, instead of dereferencing null. The digit check for choosing `<~` over `<-` carries over unchanged: a hint whose first character is `0` through `9`, on `ReverseResolve`. In `push_expr_text` I call `branch_of(*path)` several times. That is cheap, because for `PathExpr` it only returns a reference.

Other places have to follow. The parser's scalar-navigation check and `node_shaped` read the projection through `branch_of`. The NavStage evaluator binds the branch once before its loop. `ContextExpr` evaluation currently builds a temporary `PathExpr` just to call `eval_node`. I am factoring that into an `eval_branch` that takes a `Branch` directly, which drops the wrapper. The exposer reads `s.resolution->property` without a guard, so it assumes parsed input. I should probably check whether hand-built steps can reach it, and make sure the parser sets `resolution` on every resolution step. The parser also has to allocate the `NavStage` box, and any test fixtures that build `Step` or `NavStage` literals need updating for the new field layout and order.

Tests should pin down a few things. Round-trip unparsing of `-->` and `<--` must be unchanged, with and without a hint, and with a digit-leading hint that prints `<~`. Nav stages with and without a projection must still unparse and evaluate the same, and so must context expressions. A default-constructed `NavStage` should unparse as an empty branch. A hand-built resolution step with no resolution should print `::` followed by the arrow, with nothing after it.